Outlook tests that need a local date-time helper, a way to let the server's change watch notice outside file edits, or a list of calendar items within a time window (series expanded, sorted by start) each carry private copies or none. The shared test fixture should provide these so new recurrence tests can use them.

Today At and Poll are file-local helpers in the test sources. At is a thin wrapper over EncodeDateTime and is defined separately in at least two test files. Poll advances the headless host past OutlookPollInterval and then processes messages. Tests that want occurrences in a window build the Restrict filter by hand, as the recurring-series test does. Now that each occurrence gets its own EntryID, more tests will work with windows of occurrences, so I want one shared copy. I am moving At and Poll into OutlookTest as static members. At stays inline in the header with the same defaulted hour and minute. Poll goes into the fixture source, so the header does not need the host. I am also adding a free InWindow in namespace gvtest. It sets IncludeRecurrences on the collection and restricts to items with [End] > From and [Start] < To. Then it sorts the result by [Start].

Edge cases: both bounds are strict, so an item that ends exactly at From or starts exactly at To is left out. InWindow also sets IncludeRecurrences on the caller's collection as a side effect, which callers should know. The test files need their local copies of At and Poll removed so the names don't clash. The existing tests should pass unchanged against the shared helpers.